The raster reader opens its file on its own terms, unlike the program's other files. A missing raster is not created empty, as text files are when opened for reading. Raster files should be opened by the same rules and checks as everything else, so behaviour is consistent across file kinds.

Today `RasterFile` keeps a bare `int fd_` that starts at -1 and is closed in a hand-written destructor. Its constructor is documented to open `path` for reading and to throw bm::Error naming the file when it cannot be opened or is not a regular file, such as a directory or a pipe. Text files are moving to a shared opening path that creates a missing file empty and checks what was actually opened. They then read from that one descriptor instead of opening the file a second time by name. The raster should follow the same rules.

I'll hold the descriptor in the owning `Descriptor` type from `common/file_door.h` and drop the destructor. Copying is already deleted, so nothing else about ownership changes. With a bare int, a throw after the open inside the constructor probably leaks the descriptor, because the destructor never runs. An owning member closes it in that case.

The constructor comment has to say that a missing raster is now created empty. Reading from that empty file is a new case: `readAt` and `stamp_` need a look to make sure an empty file gives a clear error naming the file rather than garbage.

Tests should pin down three things. A missing path yields an empty file with no throw. A directory or pipe still throws an error that names the file. The descriptor is closed both on destruction and when construction fails.